PROB should take part in the stretch-based walk that our other summing functions are getting. When cells in its ranges are recalculated, the evaluator should be able to tell whether PROB's walk over x/probability pairs would still run the same way and give the same sum. It should stop only where a new value could change the outcome: a value that is not a number, a probability whose addition could make the sum depend on which terms are included, or an error pair that no longer matches. Today PROB gives no such account, so these changes cannot be judged cheaply.

Right now FnProb reads pairs with NextArgCell from the x range and the probabilities range. If the two cells carry different errors, it ends with kErrorNA. If x lies between lower and upper, it adds p to the sum. Nothing in this loop tells state.pendingGather where the walk would stop if a cell it passed were recalculated. The series sum, SUMXMY2 and the holidays reader are each getting a SearchScope with a stop predicate for this. PROB should follow the same pattern, built on the helpers in sum_stretches.h.

The difficulty is the sum itself. Which probabilities get added depends on the x values, so a new value is harmless only if adding it keeps the sum the same whichever terms end up included. That is what TermKeepsSumSound judges, given a SumWay and a term limit. The way depends on the sum so far and on whether a negative probability has been seen. One key for the whole walk would therefore be wrong. I read the walk in stretches instead.

Each stretch's key holds SumTermLimit of the probabilities rectangle's cell count, the rectangle's bounds, and a way. Until the stretch lists its first cell, the way follows the walk: before each pair I recompute it with SumWayAfter(sum, negativeSeen). I detect a newly listed cell by comparing gather.End() before and after reading the pair, and from then on the key is frozen. Later, while the stretch is committed and the gather is open, I may meet a numeric probability the frozen key would not accept. Then I restart the stretch with RestartProbabilitiesStretch, since the sum reaching the cells after it is no longer known. The next iteration lets the key follow the walk again. I considered leaving PROB's walk to the values, as SUMXMY2 used to do, or using a plain WalkScope with tame flags. Neither captures that the soundness of a term depends on the running sum.

The stop predicate, ProbabilitiesStopAt, stops at any cell that is not a plain number. For a number, it stops only if the cell lies inside the probabilities rectangle and its value fails TermKeepsSumSound. Numeric x cells outside the probabilities rectangle never stop the walk, because the stretch's probabilities already keep the sum sound whichever of them are added. The rectangle test compares only rows and columns. A cell at the same position on another worksheet is therefore judged as a probability, which is stricter than needed but never too lenient. The key goes into the gather as bytes, so the predicate copies it out with memcpy, which is why cstring is needed.

Error pairs need care. Two matching errors pass silently. If one of them later becomes a number, the pair would end with NA, so the walk must stop there. I therefore set kPlainValue as the note flag on the initial stretch and on every restarted one, so that cells are noted by whether they read as numbers. I should also check that the restart happens before sum += p for that pair, so the next stretch's way is taken from the updated sum.

A test should pin down several cases. Changing a probability to another value the key accepts leaves the walk running, while one it rejects stops it. A text or error in either range stops it. A pair of matching errors where one becomes a number stops it. Changing a numeric x does not stop it. A walk long enough to force a restart should still give the same PROB result as a full recalculation, with and without a negative probability earlier in the range.